On the Run / Exit page, the start-slide-show and quit icons look the same whether or not the panel is busy. While the panel is working, these two icons should show a greyed state. That way users can see the actions are unavailable and won't click them expecting a response.

Right now createPanelControls builds the Run / Exit page through PageBuilder. Each action is a pair of ClickLabels: an icon label (SSTCfg_cmdConferma, SSTCfg_ExitProgram) and a captioned one ("Start Slide Show", "Quit Program"). Nothing represents a disabled look. I could restyle the existing icon labels in place. Instead I'm adding a dedicated greyed twin for each, SSTCfg_cmdConferma_BW and SSTCfg_ExitProgram_BW, declared in PanelControls and created right after the icon it mirrors. The busy-state code can then swap visibility without touching the normal label's pixmap or its click wiring.

Both twins must start hidden so the idle page looks unchanged. Since run.clickLabel() probably places widgets in creation order, each twin sits next to its original. Elsewhere, images for the twins still need assigning, along with the busy/idle toggle, and I should make sure clicks on a twin do nothing. A test should check that both twins exist, are hidden after createPanelControls, and that the other Run / Exit labels are still created.